Picking and command code returns bare numbers such as 8 for out of memory and 19 for a curve without points. Callers match on these literals, so the meaning is hidden and easy to get wrong. The codes should be readable and defined once, used the same way everywhere.

In this file, select_for_command returns 8 when buffer_new fails. curve_pick returns 19 when a hit has no point list, and 8 when chain_to_vector throws bad_alloc. Other code depends on these values. The ruled-contour loop compares the curve_pick result against 19 to skip a curve and carry on. Tests assert 8 from failed copies. A typo in any one of these places would pass silently. I'll pull in model/math/result.h and return kOutOfMemory and kCurveNoPoints. Each name must keep its old numeric value, since callers and tests already rely on those numbers.

I keep the numbers the same rather than redesigning into an enum class or exceptions. That keeps the int return contract that curve_pick, dim_command and command_post_code share. The same swap has to happen in the other callers: ruled_pick_contours, the csg raise_no_memory, triangulate, draw2d, dimension (13 becomes kBadArgument), pyramid and profile code. The tests should also switch to the names. Any test that checks the code for an allocation failure should still see the same value.